When the option that disables CSP modification is turned on, embedded pages served under the shell scheme come back with no Content-Security-Policy at all, instead of the app's configured policy left unchanged. The option should only stop the shell from changing the configured policy, not drop it.

Today the shell scheme handler copies `config.csp` into its lambda and resets that copy when `dangerous_disable_csp_modification` is set. `serve_asset` then receives an empty optional and cannot tell "the app has no policy" apart from "leave the policy alone". So the flag ends up deleting the app's own policy. The embedded start page carries one script hash from the asset table (`policy_hashes`), and that is probably what the shell merges into the policy. The flag should skip only that merge.

I'll pass the configured csp unchanged, plus a bool meaning "modify allowed", and let `serve_asset` decide. I'll also stop capturing the csp. The handler already locks `weak` on every request, so it can read `config` from the live context. `serve_asset` needs the new parameter, and any other callers need a look. Tests should pin three cases. With the flag set, the configured policy goes out verbatim. Without it, the start page's hash is added. With no policy configured, nothing is sent in either case.